Classifying a point against a Region2d is slower than it should be when many points are tested against one region. Every call queries the R-tree for nearby elements, and then queries it again for the ray crossings. That cost shows up in workloads that sample large grids of points against complex regions. Points that lie clearly outside the region's extent still go through the element lookup before they are rejected. The goal is faster point classification at the usual model tolerance, with the same inside/outside/boundary answers as today. Other tolerances should still be handled correctly.

Today Region2d::classify gets the lazily built Prepared data and first queries elementIndex, an R-tree over element boxes, with a box around the point grown by tol. If any candidate element is within tol, it returns kBoundary. Only after that does it compare pt.x against xmin and xmax to return kOutside early. After that it casts a ray to the nearer x side and counts crossings of monotone pieces through monoIndex, with each piece counted over y in [low, high). So even an obviously distant point pays for one R-tree query, and an interior point pays for two. The tree traversal overhead dominates when the candidate lists are short.

Both lookups only care about the point's y. The boundary test needs elements whose grown box contains the point, and the crossing count needs monos whose y-span covers pt.y. I want a one-dimensional bucketing. I will split the total y-range into horizontal bands, and each band stores the ids of the boxes that reach into it in a flat offsets/ids layout. A query then computes a band index and walks one contiguous list. I'm choosing this over tuning the R-tree or adding a 2D grid. A uniform grid would need a second dimension for no gain in the crossing count, which has to see every piece in the y-slab anyway. The band count is half the box count, clamped between 1 and 2^20.

Tall boxes are the risk. A box spanning the full height lands in every band, so in the worst case the lists grow quadratically. The build first sums the band spans and declines if the total exceeds 16 times the box count plus 1024. In that case classify falls back to the R-tree path. The build also returns false on an empty box set. When hi equals lo, the scale is zero and every box maps to band 0, which still works. The band() function clamps out-of-range y into the valid range, so a query slightly beyond the extent still reads a real list.

The boundary test depends on tol, but the bands have to be built once. I'll store element boxes grown by a fixed bandTol of 1e-9, the usual model tolerance, and only use the banded path when tol is at most bandTol. A grown box that contains the point is then a superset filter for distanceTo(pt) <= tol. Larger tolerances still go through the R-tree. In the banded path, each candidate's box is checked with contains() before the exact distance, because a band is only a y-slab. For crossings I always cast the ray to +x. Only the tree path needed the nearer-side trick. The half-open [lo.y, hi.y) rule stays the same as before.

I also move the extent rejection to the top of classify and make it two-dimensional. That needs ymin and ymax in Prepared, taken over the element boxes. The check rejects points more than tol outside the x or y extent, which is safe because no element can then be within tol. The old x-only check after the boundary test becomes redundant and goes away. prepared() has to keep elementBoxes and monoBoxes alive in Prepared, build both band sets, and set banded only if both builds succeed.

Tests should compare the banded and fallback paths on the same points, including points exactly on vertices and horizontal edges, points at y equal to a mono's lo and hi, and points just outside the extent within tol. They should use a region with one very tall edge among many small ones so the build declines, and a degenerate, flat region. Any tol above 1e-9 must still produce correct boundary answers through the R-tree.